The playlist editor's keyboard shortcuts clash. Alt+C is claimed by both Clear Playlist and Cancel. "Save and Exit" marks two letters, and its S clashes with Save Playlist as File. Each button there needs one distinct Alt key, with Exit on X.

In FrmVideoFilesMulti::createControls, cmdClearPlaylist is labelled "&Clear Playlist" and cmdCancel is "&Cancel", so both claim Alt+C. cmdSave carries "&Save and E&xit", which has two ampersands. Qt probably binds only the first one, which makes it Alt+S, the same key as cmdSavePlaylist's "&Save Playlist as File". The label also still marks both letters. Pressing one of these keys therefore cycles between buttons or picks the wrong one. In a window that can throw away or save a playlist, that is a real hazard.

I keep Cancel on C and move Clear Playlist to "Clea&r Playlist". R still has to be checked against every other mnemonic in this dialog, including the video file buttons. Save and Exit keeps only "E&xit". The same double-ampersand label sits in FrmVideoFilesSingle and FrmSocial, so I fix those too. Comments that quote the old caption, such as the one on choosePlaylist and in the FrmSocial header, need the new text. A test should check that no two buttons in each dialog share a mnemonic and that every caption marks exactly one letter.